When an XML document is signed, the consent dialog shows only what the caller's stylesheet makes of the data. The signature also covers the document itself, or the referenced element, so any text, attribute value or processing instruction that the stylesheet leaves out is signed without the user ever seeing it. The consent step needs every piece of data the plain reference covers, in document order and with where each piece sits. It can then show the user what the stylesheet output hides, or refuse the signing. Callers that only want the stylesheet output must keep working as they do now.

Today XmlSignedView parses the document and the XSLT, registers IDs and resolves the reference URI. It then builds the same signature template that SignXmlDocument uses and returns only the stylesheet's output. That output is the text the user agrees to. The plain reference, though, covers the whole document when the URI is empty, or the element whose ID the URI names. Whatever the stylesheet drops is still signed. The consent side can only compare what is shown with what is signed if it gets that signed data as values rather than as a serialized blob.

I will add an optional out-parameter to XmlSignedView: a vector of consent::SignedValue, defaulting to nullptr so existing callers stay unchanged. The walk runs right after the URI is resolved. That is before the signature element is inserted into the document, so the signature itself never shows up among the values. The set of collected nodes follows what a canonical form without comments covers. That means text and CDATA nodes, attribute values taken through xmlNodeListGetString with entities substituted, and processing instructions. Comments are left out. Each value gets a label: the parent element's qualified name for text, "element/@attribute" for attributes, and "?" plus the target for a PI. The label lets the dialog say where a hidden value sits. Values made only of space, tab, CR or LF are skipped, because otherwise indentation would flood the list. I considered showing the canonical serialization instead, but markup noise would bury the data. Diffing text inside this function would also put presentation policy in the wrong layer. The comparison and the "consentHiddenData" choice belong to the consent code.

There are a few edge cases. With an empty URI I walk every child of the document node, so a PI outside the root element is collected too. With a fragment URI I take xmlGetID on the part after the leading character and use the attribute's parent element. That relies on ReferenceUri having already rejected an ID that does not resolve, and I still need to confirm it does, because xmlGetID can return null. The vector is cleared first, so a reused vector holds no stale entries. Namespace declarations are not in libxml2's properties list, so they do not appear. That is probably acceptable, but it is worth noting.

The header comment and the declaration need updating, and the header now needs the consent and vector includes. Tests should cover a document with attributes, CDATA, an entity in an attribute, a PI before the root, a comment and whitespace-only text, checking that the values and labels come out in document order and that the comment and blanks are absent. With an element URI, only that subtree's values may appear. Passing nullptr should return the same stylesheet text as before.